The assembler limits how much data a source may make, but it enforces that limit with its own estimates, charged before each record is added. What it actually writes is kept apart and only built into an image at the end. The count can drift from the real bytes, and a large source can make the assembler hold far more than the limit allows before anything stops it. A text with many language versions is also decoded whole before it is placed. The limit should be measured on the bytes actually written, checked as each record is written, and reported at the source line that passes it.

Right now AddPlainText, AddText, AddReal and AddBool each charge a guess first and then write. AddPlainText charges one size word plus the text for each language block. AddReal charges sizeof(double) and AddBool charges BoolRecordSize. ReadSize and the list copies in CompileItems go through Spend too. These charges are only as good as my arithmetic, and nothing ties them to what W really holds. Meanwhile W keeps tables and the trailer as plain vectors, and CompileItems calls W.Write() to build a second full copy. For the remaining room it works out DataAllowed() minus Held by hand.

I want the writer to do the counting. Each of its adders (AddReal, AddBool, AddImportName, AddItem, the text table's Add and AddLanguage) should report whether the bytes fit. Assembler would turn a refusal into an error at the line through one small helper, or through PastData where only a line number is to hand. The helper takes the adder's result, so a call like AddReal collapses to a bound check plus that one test. Growth that isn't a record, the image padded out by size and the list copies, still needs a charge. That charge goes against the same meter as what has already been written. The remaining room for maxCopies comes straight from the meter. The image is laid once with W.Lay() after the text table is written, and both the compile check and ItemAsWritten read that laid buffer at each table's LaidAt. The separate W.Write() goes away.

Texts with versions are the heavy case. DecodeTexts fills a vector of every version, and then a perBlock vector of full strings is made again. Instead I create the text record empty and walk the versions one at a time with NextVersion, handing each to its block. Matching keeps the current rule: the n-th version of a language goes to the n-th block of that language. A sorted index of blocks by language, with ties kept in block order, lets lower_bound plus a per-language counter find the block. I cache that index and rebuild it only when the language count changes. Languages are fixed after Collect, so it is built once. An unknown language, or one given more often than it has blocks, fails with the same "no text block for language" message.

The digits of a number literal are inserted at parent+1 today, so a later literal lands ahead of an earlier one's digits. Once items are written as they are made, a middle insert probably no longer fits the layout and is costly anyway. Each item holds one number, so the digits can simply follow the last item made. I need to confirm that parent is always the last item when AddLiteralDigits runs.

Some smaller points. ImportIndex must not record an element in Imports if writing its name was refused, or a later lookup would hand back a bad index. So it returns bool and records the element in Imports only once the write has succeeded. The default English language with code page 1252 is charged like a given one, at line 1. ReadBytes and ReadTrailer decode into a local vector and append to the table buffer, whose type now has its own Append. The third argument to HexBytes needs checking so that it no longer writes straight into W.

Tests should cover several cases. A source just under the limit must pass, and one byte over must fail at the line that passes it. That needs one run each for reals, bools, texts, items, imports, languages, size and list copies. Texts with a repeated language should fill blocks in order, and an extra version should fail. Two number literals on one line should keep their digits in source order. The checked written image should match what is laid.